The loopback listener that waits for the browser's sign-in redirect only holds a few connections open at once and refuses any new one beyond that. A local process that opens connections and sends nothing can therefore fill every slot and keep the browser's redirect from reaching the listener. The sign-in then hangs until it times out, even though the user approved it. A new connection should always get in: when the limit is reached, the one that has been open longest should make way. Silent connections, however many, should never block the real redirect.

Right now `onConnection` checks `m_heads.size() >= kMaxConnections` and aborts the incoming socket when the table is full. Each admitted socket keeps its slot until it disconnects, finishes its request, or is dropped by the per-connection timer. A client that opens `kMaxConnections` sockets and writes nothing holds every slot for that whole window. If it keeps reopening them, the browser's connection is always the one turned away. The unread heads live in a `QHash`, which has no order, so I can't use it to find the oldest socket.

I'll keep a `QList<QTcpSocket*> m_arrivals` beside `m_heads`, in arrival order. When a new connection comes in and the list is full, I'll evict the first entry: forget it, disconnect its signals from this object, abort it, and `deleteLater`. Then I admit the newcomer. Evicting the oldest works because the browser's connection is always the newest one when it arrives. A single local client can still push it out by opening enough connections afterwards, but it can no longer lock it out in advance.

Every place that used to call `m_heads.remove` now also has to take the socket off the list, or the list fills with dead pointers. I'll put that in one `forget` helper and call it from the disconnected handler, `take`, and `answer`. `close` then takes its set of sockets from `m_arrivals` and clears both containers. The timeout path probably goes through one of these too, which I still need to check. Disconnecting the evicted socket before aborting keeps its disconnected lambda from running a second time.

The test should open many silent local sockets, more than the limit, against a waiting sign-in. It should then send the proper redirect and check that the sign-in completes with a result.